Event log extraction never produces any rows. For every log, the record-set step only logs the query and then reports an automation error saying event rows cannot be loaded by this build. No monitored entry is ever filtered or written, and the run always looks failed. The step should run the query against the log and load every returned event, with unwanted control characters stripped. It should then apply each monitoring entry whose source matches that log and write the entry's rows and summaries. Real failures should still be reported in the usual number-plus-description form.

Today `fncCreateRecordSet` is a placeholder. It writes the "In fncCreateRecordSet, Query ::" line and then sets `failureReason` to `kErrAutomation` followed by " Err DescriptionEvent rows cannot be loaded by this build". It logs that with the "ERR : fncCreateRecordSet()" prefix and returns false. It ignores the query object, the log name and the `Platform` it receives. Every log therefore counts as unread, and no monitor entry gets any output.

The body I want executes the query through `rs.logQuery` with `rs.logInputFormat`. If either is missing, I treat that as `kErrInvalidCall`. Once executed, the query object is used up, so I reset it and the next log gets a fresh one. Next I log the total record count from `inputUnitsProcessed()`. If that count is zero, I return false without touching `failureReason`, because an empty log is not an error.

Otherwise I load every row into `loadedRows`. Each row holds the fixed columns evttype, datetime, evtsrc, cat and evtid, plus a cleaned message. For the fixed columns I strip control characters below 32, but keep tab, newline and carriage return. The message gets stricter cleaning: I also drop '?' and any byte above 125, and a missing or unreadable message becomes empty text. I expose both cleaning helpers so they can be tested directly. After loading, I log the unfiltered row count.

I load once and then walk the entries. The other option would be to re-query per entry, but that repeats the expensive read for every entry. For each entry in `rs.monitorEntries`, I clear the summary groups left over from the previous entry and log the ScriptID banner. If the entry's `evntlgsourcestr` matches the trimmed log name, I run the filter pipeline, write the entry rows and clear the filter on `loadedRows`. Summary rows are written for every entry, whether or not its source matches. I keep that behaviour on purpose and do not move it inside the match.

For errors, I keep the existing report format: the status number, then " Err Description", then the description. That way anything that reads `failureReason` keeps working. At the start, a reason that is blank after trimming is cleared. A non-blank reason from an earlier log is kept, so a later log that succeeds does not erase it. The working sets are closed before the result is decided. The `Platform` parameter has no use, so I drop it and update `fncGetAllEventDetails` to match; that function then no longer needs its own `Platform` argument name either. The header declaration needs the same signature change. The text helpers gain a CDATA writer, which the row output probably relies on; I still need to check how `writeEntryRows` uses it.

Tests should pin down several things. Control-character stripping keeps tab, CR and LF. Message cleaning drops '?' and bytes above 125. A query with zero processed records returns false and leaves `failureReason` unchanged. A missing query or input format yields the invalid-call number in the "Err Description" form. An entry whose source differs only by surrounding spaces still matches. A non-matching entry still gets its summary rows. The query object is reset after execution. An earlier non-blank failure reason survives a later successful log.